The source formatting is inconsistent. Some lines run past the column limit the rest of the code follows. Some if/else branches sit on the same line as their condition. Switch cases are flush with the switch keyword. I want the whole codebase, including the font atlas and UTF-8 decoding code, reformatted to one consistent style. Behaviour must not change, and future diffs should show only real edits.

In FontAtlas::rasterise, the memcpy that copies each glyph row into the atlas pixels has its arguments split across lines in a way that still leaves the first line over the column limit. In next_code_point, the chain that classifies the UTF-8 lead byte packs each condition and its comma-expression body onto one line, and the final else-return is handled the same way. The sibling files have the same patterns: one-line if/else bodies, long lambdas and initialisers, and case labels flush with the switch. So this is a style pass across the codebase, and I probably also want the formatter configuration adjusted so the output matches. Rewriting the logic itself is not the goal.

The fix is purely mechanical. The memcpy breaks after its opening parenthesis, putting the destination expression on one wrapped line and the source and size together on the next. Each if/else-if/else branch in the lead-byte classifier moves its body onto the next line. I keep the comma expressions such as extra = 1, cp = c & 0x1F exactly as they are and do not wrap them in braces, because that keeps the token stream identical and the rewrite obviously safe. Nothing semantic changes: the masks, the replacement-character returns and the continuation loop all stay the same. Tests are just the existing ones. UTF-8 decoding of one- to four-byte sequences, invalid lead and continuation bytes, and glyph rasterisation into the atlas should all pass unchanged after the reformat.